A search for units takes in only one reply per poll pause. When many units answer at once, the search drags on. With 250 units it takes about 27 seconds, although every reply is already waiting. Users who turn on the fast search setting should get every queued reply taken in at the next poll. Each reply should still be listed and painted on its own, and the usual quiet period should apply after the last one. The normal search must keep its present pacing. A Stop request or a receive error must still end the wait promptly.

Today `waitReply` reads at most one datagram per poll pause and hands it to the collector. The `OneDatagramPerPause` test pins that down. Four replies queued together are collected at 0, 100, 200 and 300 ms, and the wait ends at 2300 ms, after the quiet period that follows the last one. That pacing is what makes a crowded network slow. Every extra unit adds a full pause even when its reply has been sitting in the queue since the start. For 250 units the search runs to 26900 ms.

I want a second way of taking replies in, chosen by the caller. At each poll it reads everything already queued, one datagram at a time. Each useful reply restarts the quiet period, exactly as a single reply does now. I prefer an explicit intake choice passed into `waitReply` over changing its behaviour outright. The normal search's timing, and every other caller of `waitReply`, should stay as they are. `searchUnits` picks the new intake only when `state.env.fastSearch == 1`. The new parameters sit after the existing ones, so callers that pass only the collector are probably unaffected. I still need to check that. The search has to spell out the `0` before the intake argument.

The drain loop has several edge cases to respect. Requests of ours that are read back, and junk datagrams, must be skipped in the drain just as they are skipped today, and they must not restart the quiet period. A receive error has to end the wait at once. That holds even in the middle of a drain, and nothing after it is collected. The stop check from the wait UI has to be asked before every receive, not just once per poll. Otherwise a flood could keep the user waiting after pressing Stop. A drain also needs a ceiling per poll, `kIntakeLimit`. That keeps a flood from starving the poll's repaint and stop handling. Whatever is left over is taken in at the next poll.

On the caller side, the search collector already repaints after each accepted row. With the fast intake, every unit is still listed in order and painted row by row, even though all of them arrive in one poll.

For tests, the fixture's `run` helper gains an intake argument that defaults to `OnePerPause`, so the existing cases keep their meaning. A table-driven test for `AllQueued` should check the collection times, the end time and the number of pauses, which should equal the end time divided by `kPollPauseMs`. The cases are:
- Four replies together are collected all at 0, and the wait ends at 2000.
- Replies that land between polls wait for the next poll: 0, 100, 100, 200, ending at 2200.
- A late pair at 1900 restarts the quiet period, so the wait ends at 3900.
- Read-back requests and junk in the drain are passed over, ending at 2000.
- A receive error ends the wait at 0 with one reply collected.

A further test floods the queue with `kIntakeLimit + 5` replies. The first `kIntakeLimit` come in at 0, the rest at 100, and the wait ends at 2100. A stop that becomes true after two collections must stop the drain at two and be recorded as stopped.

At the search level, I want 250 units replying at once. The normal search should end at 26900 ms and the fast one at 2000. Both should list all 250 in order, with at least 250 repaints.